The test sources, and at least one header, are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others do not. Several `EXPECT_TRUE(eventually(...))` assertions run past the line width the rest of the code keeps to. Trailing comments are padded to columns that no longer match their neighbours. This adds noise to reviews and means every editor reformats differently. I want these files brought in line with the project's agreed automatic formatting style, with no change in what any test or class does, so later changes show only real edits.

Right now the client-session test fixture writes short guards across two lines: the `::close(m_office)` in teardown, the `terminateSessions()` call for a terminated pool, the `AllowedClientHosts` setting, the `checkCa` overrides and the early `return "<refused>"` exits in `askOverTls`. The `eventually` assertions on `CServerSession::getActiveSessionCount()` and `CClientSession::getActiveSessionCount()` are single long lines. The trailing comments on struct fields such as `rollbacks`, `connectionGoesOn`, `officeFromOtherCa` and `error` are padded with two or more spaces, and the padding differs from block to block. The listener tests have the same three patterns, and the suite-level listener test, the server-session tests and the session header each have some of them.

There is no bug here. The formatter configuration and the code have drifted apart. Editing by hand, one file at a time, would only move the drift around. So I want to run the formatter over all the affected files together and accept what it produces. The rules it applies are clear from the output it has to reach. Short `if` statements and simple `for` loops go on one line when they fit. Anything past the column limit breaks right after the opening parenthesis of `EXPECT_TRUE` or `ASSERT_TRUE`, with the `eventually(...)` call indented on the next line. Trailing comments keep one space before them. Within a run of consecutive lines they still line up, at the smallest column that works for that run.

A few edge cases show that the rules act on length and are not a blanket joining of lines. In the server-session address test, the `PEER` replacement loop stays on two lines while the `CLOSED` loop beside it is joined. The `routeLine` guard also keeps its body on a separate line because its statement is long. The header's `m_pool` comment moves one column to the right, not left, because it now aligns with the longer `m_serverSession` declaration under it. The `verify` comment inside the anonymous struct and the `from_application` table entry's comment both drop to a single space. None of these should be smoothed over by hand, or the next formatter run will undo them.

I don't want to touch anything beyond whitespace and line breaks. Every condition, every timeout given to `eventually` (five, nine and twenty seconds), every expected string such as `"ECHO:detached"`, and the order of the statements must stay exactly as they are. In the header, the member declarations, their initial values and the comments about `activeSessionMutex` and the borrowed pool keep their wording. Only the spacing before each comment moves.

Other sources in the project probably have the same drift. I should run the formatter across the test directory and the headers that these tests include, and look at whatever else it reports. That way the tree ends up consistent, not just these files. If a CI format check exists, it belongs with this work, but that still needs a look.

Since behaviour does not change, no new test is needed. What has to hold is that the whole suite builds and passes unchanged, including the parameterized `ClientCycle`, `ClientHost`, `ClientCertificate`, `ListenerHeader` and `ServerSessionAddress` cases. It also has to hold that running the formatter a second time leaves every touched file byte-for-byte the same.